The selection forms for valves and regulators lose the user's pick under "Ваш выбор" too easily. Every recalculation rebuilds the results, and the chosen candidate and the chosen pipe DNs go with them. A choice is not saved with the document either, so reopening a task shows nothing chosen. The choice should survive recalculation as long as the new results still propose it. If it is no longer proposed, it should be dropped visibly, with a line saying what was dropped. It should also be stored in the document, restored on opening, and count as a modification.

Right now each concrete form runs its own recalc(). ValveChild's version brings the input rows up to date, clears the old results, creates a results grid, refuses out-of-range inputs, runs m_algorithm.calc, and then either adds the results or a failure before finishing the grid. RegulatorChild does the same with its own overrides. The choice combo and the pipe area are built from scratch inside addResults/addChoice. Their current index is just a position in a list that the calculation rebuilds every time, and nothing keeps it anywhere. So any edit to an input wipes what the user chose, and the document never records it.

I want the choice to live in SelectionChild. I'll pull the shared recalc() into the base class and have the subclasses provide three pure virtuals: updateInputRows(), calculate() and addResults(). Valve then reduces to building its input and calling m_algorithm.calc. That gives the base one place to carry the choice across a rebuild.

The choice has to be identified by catalogue facts, not by list index, because indices shift with every calculation. So I'll keep a small struct holding the candidate's series, DN and Kvs, plus a map from pipe location (plBefore, plAfter, plSingle) to DN. A pipe may be chosen with no candidate, which means hasCandidate() is just dn > 0.

When the results are rebuilt, addChoice looks for a proposed candidate that matches() and selects it again. If none matches, dropCandidate writes a line under the header naming what went, using candidateText() such as "клапан ЛМК-2 DN 50 Kvs 40". Pipes work the same way: chooseKeptPipes reselects each kept DN the area still offers, and drops the others with a line each. This must happen before the combos are connected, so re-choosing doesn't look like a user action.

The user's own picks go through a takeChoice slot. It updates the stored choice and marks the document modified. Marking it modified will probably trigger recalc through the usual path, and rebuilding the results then would destroy the very combo that sent the signal. So m_choosing guards recalc and makes it return early while a choice is being reported.

For the document side, I'll override storeResultFields to write the choice only when there is something chosen, and applyResultFields to read it back. checkAtOpening handles a stored choice the opened task no longer proposes: it drops it and reports it through UnusableValues, so the user learns why it is gone. The base needs candidateCount() to walk the candidates for that check. Regulator overrides applyResultFields for its loss handling too, so it has to call the base version to keep the choice.

In the same area, addCandidateRow gets an optional designationJudgedBy so a valve whose pipe speed is too high gets its designation marked. MissedFigure gains a non-centred mode for this, since a designation is left-aligned.

Tests should pin down the following. A chosen candidate stays selected after an input edit that keeps it proposed. It is dropped, with the line naming it, after an edit that removes it. Pipe DNs behave the same, including a pipe chosen without a candidate. Save and reopen restores the choice, and reopening a task whose data no longer proposes the choice reports it as unusable. Choosing in the combo marks the document modified without rebuilding the results. Restoring a choice on recalculation does not count as a modification.